The tray app rewrites config.ini after every refresh even when nothing has changed, so an idle program keeps touching the disk. Settings should reach the file only when their stored form actually differs from what the process last read or wrote.

Right now SaveSettings calls WriteSettings(gSettings) unconditionally, and the header comment says only that it writes gSettings back to its file. So every tick produces a write of identical content. I want a conditional save that remembers what this process last loaded or stored. I'll keep a file-local snapshot, set in LoadSettings and after each SaveSettings, and add SaveSettingsIfChanged, which compares against it. I'll leave SaveSettings itself unconditional, because an explicit save should still always write. I'm not going to re-read the file to compare. That would cost a disk read each refresh, which defeats the purpose.

The comparison has to match what actually gets written, not raw equality. maxblock is written truncated to an integer. So 5000.4 and 5000.9 store the same value, and I compare TruncateToInt64 of the loaded values. Every other persisted field is compared directly, including configPath, px and py.

A test should cover four steps. First, a fresh load followed by a conditional save creates no file. Second, changing maxblock to 5000.4 writes "maxblock=5000". Third, after deleting the file, setting 5000.9 writes nothing. Fourth, changing show does write again. The tray call site probably needs to switch to the conditional save.